When a tick script fails, the telemetry panel grows an extra line under the switch reading "Telemetry stopped: …". That line stays until the switch is turned on again or a game is chosen. Telemetry failures are otherwise being reported through the application log only, with no status-line text, toasts or tooltips, so this line is an odd extra surface, and it makes the panel change size on its own. The panel should show only its title, the game selector, the Telemetry switch, the test-window button and Close. The reason telemetry stopped should appear in the log and nowhere else.

Today the panel constructor creates FProblem as a word-wrapped, plain-text, mouse-selectable QLabel named lblProblem. It starts hidden and sits on row 3 of the grid layout, spanning all three columns. The panel connects to TTelemetryEngine::ScriptFailed and passes the message, prefixed with "Telemetry stopped: ", to ShowProblem. ShowProblem sets the text, shows the label only when the text is non-empty, and calls adjustSize so the panel grows downwards. Both chkEnableTelemetryClick (when switching on) and GameSelectorActivated clear it by calling ShowProblem with an empty string. The header exposes the label through lblProblem() and describes this behaviour in the file comment.

The problem is that this is one more user-facing channel for a failure that the plugin manager already logs. Exec logs the error message and "Stopping telemetry engine.", stops telemetry, and clears the switch unless the program is ending. The plugin-manager side is dropping its warning notices and toasts, and the start-up failure is becoming log-only as well, so the panel's label is the last remaining place where a failure surfaces in the UI. Keeping it would be inconsistent, and it means the panel resizes itself while the user may be watching it.

I could keep the label and simply never fill it, or leave it hidden behind a flag. That would keep dead widget code, a public accessor and a layout row around for nothing. I would rather remove the label, its setup, the layout entry, the ScriptFailed connection and ShowProblem entirely. The two clearing calls in chkEnableTelemetryClick and GameSelectorActivated then have nothing to clear, so they go too. The rest of those handlers, resetting stats, setting the game ID and forwarding GameSelectorChange to the plugin manager, stay as they are. The constructor's initializer list loses FProblem, and FTelemetryAction follows FCloseButton directly, which matches the member order in the header.

Nothing else in the panel listens to ScriptFailed. I still need to check whether any other code connects to it, and whether the signal is still worth emitting, before touching the engine. The header needs the lblProblem() accessor, the ShowProblem declaration and the FProblem member removed, and its top comment should no longer mention a line under the buttons. Any test or UI code that calls lblProblem() has to change with it. I also need to look for a stylesheet or object-name lookup that refers to "lblProblem".

Tests should pin down the new behaviour. After a tick script fails, the switch is cleared as before, the panel's children include no extra label beyond the title, and the panel's size does not change. The failure text appears in the application log. Turning the switch back on and choosing a game must still work exactly as they do today.